When a query, save or load against the database fails, screens report it in inconsistent ways. Some pop a generic error box with their own text, and others go through the data module's error reporter. Database failures should be reported to the user one uniform way, keeping each screen's own message text.

In this screen, Button1Click and BitBtn1Click show "数据库连接出错" messages through Msg::error when building the warehouse change table fails, when setQuery fails, or when listedRows yields nothing to print. Other screens do the same. Some instead call DM().reportError(), with or without the failing QSqlQuery, and one builds its own Msg::show box with a custom title. I want one reporting path for database failures, so their presentation can change in one place later.

The path is a shared Notice::failed. It takes an optional message, a QSqlQuery, or a message plus title, so every existing call site maps onto it without changing its wording. Here I include Notice.h and swap the three Msg::error calls. The return values and control flow stay the same. Msg.h probably stays, since other code may still use Msg. Other screens get the same swap. A test should pin down that a failed setQuery still makes Button1Click return false and that the failure notice carries the screen's exact text.